The toolbar's hint line also tracks controls on the symbol (tool) panel. Entering "Røyr etter" or "Standard lengd:" overwrites the line with their tooltips, and the palette blanks it. The symbol panel should drive its own hints, so the toolbar's hint line should only react to toolbar buttons, the text-mode combo, ShowPos, ShowXY and the zoom slider.

Right now the HintLine constructor installs its event filter on the tool buttons of the form, on b.TextModeCombo, b.ShowPos, b.ShowXY and b.TrackBar1, and also on three ToolPanel controls: PipeAfter, StdLength and MenuPaintBox. hintOf carries a special case that returns an empty string for MenuPaintBox, which is how the palette clears the line. That couples the toolbar hint line to the symbol panel's internals. With the symbol panel showing its own hints, the two would fight over what is displayed. The clean fix is to stop watching the ToolPanel controls at all. Adding more special cases in hintOf would keep the coupling.

Once those watches go, the MenuPaintBox branch in hintOf can never match, so it goes as well. The includes for tool_panel.h, palette_box.h and QLineEdit are then unused and come out. The header comment needs rewording so it no longer lists "Røyr etter", "Standard lengd:" or the palette, and says the symbol panel shows its own hints. I still need to check that the symbol panel really does display hints for those controls, so they are not left silent. A test should pin down that entering PipeAfter, StdLength or the palette leaves the toolbar hint line unchanged, and that toolbar buttons and ShowPos/ShowXY still update it.